The format engine's formatted writes are already checked byte for byte against gfortran, but formatted reads have no such oracle. Nothing checks that we store the same values and report the same end-of-file or error status. Edge cases nobody has hand-checked include a comma ending a numeric field early, blank or missing records, overflowing integers, infinities, D and Q exponents, A edits wider or narrower than the variable, slashes, colons and format reversion. Extend the gfortran oracle tests to formatted reads from files and from internal text, so any divergence from gfortran shows up as a test failure.

Today the oracle generates one Fortran program from a table of write cases. `run_fortran` writes it as oracle.f90 into a fresh temp directory, compiles it with gfortran and runs it. `split_cases` then cuts the output into per-case chunks that must equal the engine's output. Reads get none of this. `run_fortran` also has no way to place input files next to the program, so a read from a unit has nothing to open.

I want the same scheme for reads. The comparison has to cover what ends up in memory, not how it prints. So every variable is printed in a form that loses nothing. Integers use I0, which works for both 32- and 64-bit. Reals go out as their bit patterns: `transfer` into an integer, then Z8.8 or Z16.16. On my side I memcpy the float or double and hex it to the same width. Characters are printed in brackets so trailing blanks stay visible. Before each case every variable is set to a sentinel: -77 for numbers and '?' fill for text. That makes it visible when an item is left untouched by an early end or an error. The iostat value is reduced to -1, 0 or 1 so I only compare the class of outcome, not gfortran's specific codes.

I considered hand-writing expected values, as the engine's own unit tests probably do, but that only encodes my reading of the standard. gfortran settles the questions where the standard is vague. One case in point is whether "1,2" read with (2I5) ends the first field at the comma. For files it does, and I include the same case as an internal read to check the other side. That distinction is why the format header now takes a `comma_ends_field` flag on `read_with_format`. The test itself drives `read_items` for files and `try_read_fmt_text` for internal text. I still need to check that both of those route through the new flag correctly.

For internal reads gfortran reads from a `character(len=200)` array, so I pad each engine record to 200 blanks. An empty record list becomes one blank record on both sides. For file reads, the record callback hands out `c.records` and then returns false, which should be reported as end of file. `run_fortran` gains an optional list of (name, content) files written into the directory, with each case in r<n>.txt.

Beyond the hand-picked cases, I reuse `kProgramFormats`. The engine writes values with each format via `format_items`, and both sides read the records back with the same format. Formats containing single quotes or backslashes are skipped, since literal text edits make no sense on input. For string values I take the A widths from the parsed program's Chars steps, cycling through them, so the declared length matches. Width 1 becomes a single char of an array, and a missing width defaults to 12.

The test should pin down a full match per case: the status line plus every stored value. On failure it should print the format, whether the read was internal, the records, and both outputs. Failures are capped at 25 so one systematic bug doesn't flood the log. I also assert more than 100 cases, so a silently shrinking table gets noticed. The file needs <cstring> for memcpy.